The shell test that runs the show to its end loads the real show content, so it needs the show's files on disk and fails without them. The test checks only the shell's own ending logic (position one through the first close), so it should run without any content files.

Today TheShowEndsAtPositionOneThroughTheFirstClose resets show_clock and show_pos and sets fixed_step_ms to 116000.0 so that two frames cover the whole show. It then drives the shell dialog, and the build step probably loads the real content. The show description is becoming a replaceable value, current_show, with a build function and a seconds length. The recorder now reads current_show.seconds instead of SHOW_LENGTH. Because of that, the test can swap in an empty show whose build only clears dispatch_list. I prefer this to creating fixture files, because the test is about shell behaviour, not content.

The test has to include the show header. It saves current_show before the swap and restores it in the teardown block next to the other resets, so later tests see the real show again. I keep the assertions the same: show_pos ends at exactly 1.0 and running stays true.